Zone entries in a gamepad profile are documented to accept booleans as 0 or 1 for their start, end and factor fields. A boolean factor is not honoured that way today, so such profiles misload. Both bounds and factors should map true to 1 and false to 0.

The comment above ZoneBound says booleans count as 0 or 1 and anything else non-numeric goes through the library conversion, which raises type_error 302. ZoneFactor ignores this and calls value.get<double>() directly. I expect the library's floating-point conversion to reject a boolean, so a factor of true probably raises instead of yielding 1.0. ZoneBound takes numbers through NumberToInt32 and sends everything else to get<int>(). Whether that accepts booleans is up to the library, not a rule written in this file.

I'll add one helper that maps a boolean to 1.0 or 0.0 and otherwise calls get<double>(). ReadZones will use it for the factor, and ZoneBound will use it for its non-number branch, so the documented rule is explicit in one place. Numeric bounds still go through NumberToInt32, so their handling stays the same. Strings and other types still reach get<double>() and should keep raising type_error 302. Tests should cover true and false for start, end and factor, and check that a string factor or bound still throws 302.